Today the results come out only as the saved-list text, which is awkward to feed to other tools. Users want to pick the form of the results with `--format` (list, paths or json), to get NUL-ended paths with `-0`/`--null` for `xargs -0`, and to give the output file as `-o FILE`. They also want `--trash-duplicates`, which moves every file but the first of each group to the trash, and `--dry-run` to preview that move. Combinations that make no sense should be refused as bad usage, and the help text and exit status must describe all of this.

Today the parser works from two name tables. `OptionalTextOption` maps a long option name to one of the optional strings in `TFindOptions`: drives, known-duplicates, output and new-duplicates. `SetSwitch` maps the boolean switches, such as stats, help and version. `ParseArguments` handles a few short forms by hand, `-q` among them, and passes anything starting with `--` to `ParseLongOption`. Once it has read every argument, it returns early for help or version and then checks that `--drives` is not given with folders. Nothing selects a result form, `-o` is not recognised, and there is no clean-up option, so the help text lists only `--output`.

I will use the tables that already exist. `format` goes into `OptionalTextOption`, and `null`, `trash-duplicates` and `dry-run` go into `SetSwitch`, so they parse the same way as every other long option. `-0` and `-o` join `-q` in the short-option chain. `-o` needs a value, so when it is the last argument the parser reports "option '-o' needs a value" and fails. Otherwise it takes the next argument as the file name, even if that argument begins with a dash, which matches how an option with a value usually behaves.

The agreement checks go in a separate helper that runs after the help/version early return, so `--help` still works whatever else is on the line. I could check the format name where the search starts, but a bad name is a usage error. It belongs in the parser, which already turns errors into exit status 2. The format names should be known in one place only. The parser calls `ParseResultFormat` from the result-formats module, and the search code will use the same function to choose the form, so the two cannot drift apart. The detailed help for the forms also lives in that module and is appended to the usage text through `ResultFormatsHelp`.

The checks run in this order. An unknown format name is refused first. `-0` together with a format other than paths is refused, naming the format that was given. `-0` with `--format paths` is fine, and `-0` alone means NUL-ended paths. `--dry-run` without `--trash-duplicates` is refused. The search side has to match these rules. It gathers rows through a new `OnRow` callback on the terminal window whenever the form is not the list form or trashing is asked for, and it writes the formatted text at the end. When trashing is asked for without `--output`, it writes no results list. If Ctrl+C stopped the search, it moves nothing to the trash. A failed move leads to exit status 1, so the exit-status paragraph of the help has to say so. The `TFindOptions` struct gains the new fields.

Tests should pin down the following. `-o FILE` sets `Output`, and a bare trailing `-o` gives its error. `-0` sets `Null`. An unknown format gives "--format takes list, paths or json". `-0` with json or list is refused, while `-0` with paths is accepted. `--dry-run` alone is refused, and `--help` combined with an invalid combination still succeeds. The usage text should contain the new options and the appended formats help.